The main window's command registry is missing the preferences commands and the help commands. Any action that is supposed to open preferences or show help has nothing behind it, so those menu entries or shortcuts cannot reach a handler. Both sets of commands should be registered alongside the existing groups, so preferences and help work like every other command in the application.

MakeCommandGroups builds the window's command set by iterating over a fixed list of factory functions, each taking the TfmMainForm and returning a TCommandGroup, and pushing every result into the vector. The list runs from the file-operation and wallpaper factories through MakePropertiesCommands, and nothing in it covers preferences or help. That is why those actions have no handler: a group that is not in this list never gets built.

The fix follows the pattern the file already uses. I forward-declare MakePreferencesCommands and MakeHelpCommands with the same signature as the other factories and append them to the end of the initializer list, rather than wiring them up separately somewhere else. Their definitions belong in their own source files, as the other groups' probably do, and those still need to be written and added to the build. Placing them last keeps the existing groups in the same order, which matters if anything depends on registration order. If two groups claim the same command identifier, that needs checking too. A test should confirm that MakeCommandGroups returns two more groups than before and that the preferences and help commands resolve to handlers.